The loop that cuts a sample block into part-sized pieces, runs the FSK detector's discriminator over each piece and then handles that piece is written out separately in the RTTY decoder and in the FSK sub-sampler. With an AX.25 packet receiver coming that also needs it, the loop should live in one place so that every user steps through blocks the same way.

Right now TFskSubSampler::RunOn walks the block in steps of kPart, takes n as the smaller of kPart and what is left, calls detector_.DiscriminatorOn<Path> on that subspan into part_ with discriminator_ carrying over, and then runs its sub-sampling over the first n values. TRttyDecoder::Run has the same loop but calls Clock(n). I will move the loop into the detector as a templated DifferenceParts<Path>(block, part_, discriminator_, callback), where the callback gets n for each filled piece. I prefer a callback over having the detector return a buffer, because the body here keeps levelCount_ and subAcc_ in locals and writes them back each piece, and that should stay inside the lambda.

The last piece can be shorter than kPart, so the callback must get the real n and the body must use only the first n values. A test should check that a block whose length is not a multiple of kPart gives the same sub-samples as before, and that discriminator_ carries correctly across piece boundaries. The RTTY per-sample path probably also wants a one-sample helper on the detector, so that helper needs a look as well.